The header comment on the CurveData size check claims the host allocates exactly that many bytes per instance. That no longer holds for hosts at interface 16 and up, which allocate extra 16-bit tables after the block. The comment should say so, so nobody relies on a false size assumption.

The static_assert pins sizeof(CurveData) to 15384 bytes on 32-bit and 15392 on 64-bit, and the comment above it says the host allocates exactly this many bytes per instance. Newer hosts, from interface 16, allocate the settings block with the 16-bit tables after it. So the comment now misleads anyone reading the size as the whole per-instance allocation. I keep the assert itself, since the settings block layout is unchanged and still has to match. Only the comment changes: it should say this is everything a host below interface 16 allocates, and that newer hosts put the 16-bit tables after it.

While here, I rewrap the InitCurveData comment so no line runs past the width the rest of the header uses. Its wording stays the same. Nothing here changes at run time. Code that reads or writes past the block probably lives elsewhere and still needs a look to confirm it checks the host interface version.